Keypad-style dialogs (kana keys, a voiced mark, a space key) currently wire their buttons either one at a time or with the ID-range binding. The range binding also hooks blank keys and neighbouring buttons that have their own roles, and each program has to turn the key's text into a CP932 byte by hand. I want a dialog to be able to declare a table of buttons and the single byte each one passes. Only the listed buttons should react. A table row that cannot work should stop the program with a message that names the key and the dialog, so a typo is not silently ignored.

Right now the only bulk binding on `Dialog` is `BindRange`. It binds one reaction to every ID from `first` to `last` and hands that reaction the ID. A keypad bound this way gets every ID in the span, so a blank key in the middle (like 1202 in a strip) or a neighbouring button with a different job would fire the keypad reaction too. The reaction then has to map the ID to a character itself, which is a second table kept apart from the template. The cleaner shape is to state the mapping directly: each row gives a push-button ID and the UTF-8 text of the one CP932 byte it stands for. Binding then covers exactly those IDs.

I'd rather not widen `BindRange` with a skip list or a byte callback. The ID-based form still suits numeric keypads. What keyed dialogs need is a per-key byte, and that fits a table better than arithmetic on IDs. Each row is bound with `Notification::kClicked` through the existing `Bind`, capturing the converted byte, so the dispatch path stays the same.

The conversion has to be strict. `text::ToCp932Strict` gives me an optional string. Half-width ｱ becomes 0xB1, ﾞ becomes 0xDE and a space becomes 0x20. Full-width ア converts fine but to two bytes, so the check has to be "converts and is exactly one byte", not just "converts". The ID also has to exist in the template as a push button, because binding a click to something that can't be clicked is a mistake I want to catch early. A repeated ID would quietly overwrite the earlier binding, so a set of bound IDs catches that. These are programming errors, not runtime conditions. I'll print "key N of dialog M" plus the fault to stderr and abort. That keeps the message readable in a death test without bringing in an exception path the rest of the dialog code doesn't use.

The tests in this file also have to follow the surrounding reshaping of `Dialog`. `UpdateData(bool)` splits into `ShowMembers` and `ReadBackMembers`, so the outside-the-run test now expects `ReadBackMembers()` to be false and the member to stay "x". Event delivery leaves `Dialog`'s public face and goes through `DialogEvents`, so the help-command test calls `DialogEvents::DeliverMenuCommand(d, kHelpCommand)`. The help viewer is no longer set and then cleared by hand with `UseHelpViewer`. It uses a `platform::ScopedOverride` on `HelpViewerInForce()`, which probably puts the old viewer back when the scope ends even if an expectation fails first. That needs the `platform/seam.h` include. The recording help viewer header is now under `tests/platform/`, so its include path changes. I still need to check whether other users of that header and of the old names need the same update.

The positive test should use a five-key strip: あ, ゛, a blank, 空白 and 戻る, with the table listing only 1200, 1201 and 1203. The script clicks all five and then escapes. The collected bytes must be exactly "\xB1\xDE " in click order, which shows the blank key and the neighbour pass nothing.

The death test takes one bad row per case. "ア" on 1200 must die naming key 1200 of dialog 140 and the one-byte fault. 1205, which isn't in the template, must die as not a push button. 1200 listed twice must die as coming twice. Because the death-test matching is by substring, the printed texts can add words ("of the dialog", "in the key table") and still satisfy these expectations.